Figures written on a soft, wide fold, about a quarter of an inch across, are not treated like figures on a narrower hard crease. Their dark cores are missed, so such figures read poorly. Fold handling should also cover these wider, lighter creases.

Right now coresOnFoldsAndHoles counts a mark as a crease when it is at least an inch long and its area, in square inches (mark area times cellArea), is at most 0.12 times its extent. That is an average width of about a tenth of an inch or less. A soft fold spread to around a quarter inch goes over that ratio. It then fails the crease test, and since it is long and thin it also fails the hole test, so its cores never reach the fold-and-hole path. I'm raising the ratio to 0.25 so the average-width limit is about a quarter inch. I'm also widening the tone band the comment gives for a pressed fold to 0.3 to 0.5.

Raising the ratio is the least invasive fix. Adding a separate wide-fold case would only copy the existing core logic. The risk is that ordinary wide strokes an inch long now qualify. The darker-than-most-of-the-mark rule and the page-edge exclusion should still filter them, but this needs a look. The hole test does not change. Tests should render "1", "7" and "17" on a blurred quarter-inch fold and check that they are recognised, and the existing hard-fold pages should still pass.